The web build has to draw with only what WebGL2 offers. The desktop rasteriser relies on features WebGL2 lacks, such as clip distances for Direct3D's near and far planes. I want the desktop program to be able to draw the WebGL2 way on request, chosen by setting the environment variable MORVANE_WEBGL2_ONLY to 1. That lets us compare the two pictures side by side and catch differences without needing a browser.

Right now the rasteriser always builds every program through BuildShaderProgram(key) with a vertex shader that writes gl_ClipDistance[0] = p.z and gl_ClipDistance[1] = p.w - p.z. Create also enables GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE1. Together these clip triangles at Direct3D's near and far planes whatever depth slice is in use. WebGL2 has no clip distances, so the web build needs another route to the same pixels. The desktop needs a switch to take that route too. I'll add a webGl2Only argument to Create, fed from the render settings, and keep the mode in Impl as a clipDistances flag. AddProgram has to pass that flag to BuildShaderProgram, so every lazily built program variant, not just the plain one built in Create, compiles the same way. The two glEnable calls happen only when clip distances are in use.

The shader source becomes a version header plus an optional CLIP_DISTANCES define. Without the define, the vertex shader passes z and w to the fragment stage. The fragment shader discards when z < 0 or z > w. Because perspective-correct interpolation gives the values clipping would have produced, this should cover the same pixels. The version line has to move out of StateConstants so the define can follow it. A test should check that a triangle crossing the near or far plane gives the same image both ways. It should also check that fully inside geometry is unchanged, including the flat-shaded and textured variants.